Writing a ten-key frame record is still slower than it needs to be on the hot path. Even when the record head comes from the code's qualname cache, it takes several separate writes. Records should be produced faster with byte-identical output, including when argument and exception records share an event kind and line.

Today each per-event `Head` in `QualnameValueCache` keeps only the bytes before the frame id's text. On a hit, `write_record_head` grows the output through `mp::grow`, copies those bytes, copies the frame id, then writes the value key with `put_value_key`. That is three steps plus a grow for every cached record. I want the cached head to cover all six keys and their values, frame id and value key included. A hit then becomes one append of the cached bytes, with the frame id written over the one they were built with.

The value key is "exception" or "arg", so its size depends on the value kind (`value_key_size` gives 10 or 4). The head therefore has to record which key it holds, and a hit must match on that as well as on validity and line. I keep this as an `exception_key` flag in `Head`. I also move `ValueKind` above the cache struct so it is declared before the cache. Storing a new qualname value still forgets the heads.

A test should interleave argument and exception records that share an event kind and line. It should check the keys, check that each record carries its own frame id, and check that the output matches the uncached path.